When the host sends an empty reply, or refuses a request without including any error records, the session can return a failure with nothing in the diagnostics explaining it. Every failed host call should leave a readable error describing which operation failed, so users and support can tell what went wrong.

Right now take_reply_status takes the status digit from the cursor without first checking whether one exists. On a non-zero status it queues whatever records follow through load_host_errors. That leaves two quiet cases. The first is a reply with no status digit at all. The second is a negative status with no records behind it. Either way the caller gets an error code and nothing in diagnostics_ to show the user. The fix is to give take_reply_status an optional `failure` text, defaulting to null. If the cursor is already at the end, I post kSqlLinkFailure (index 13) with that text and return kError. If the status is negative and diagnostics_ has not grown, I post kSqlGeneralFailure (index 3).

I compare the queue size before and after loading instead of trusting the status alone, because the host's own records describe the problem better and must not be buried. Positive statuses are warnings, not failures, so they stay quiet. The callers need their operation texts: login, host version and the options get/set. CConfigClient::request also gains a `receive_error` parameter, and the list calls pass their receive-error texts to it. Tests should cover an empty reply (index 13 with the text, kError), a negative status with no records (exactly one index 3 entry), and a negative status that brings records (no extra entry).